Two faults in how node values appear on the schematic. First, with View > Node Voltages / States and View > Pin Connections both on, the third amplifier's inverting input in the example circuit shows its value in three boxes stacked above the feedback resistor, each one lifted over another box of the same node. It should show one box beside each of the node's points. Second, in an animated run (Wait for Time Delay) with the windows tiled, Run brings the analysis window back maximised over the schematic. The tiling should stay, and the values should visibly change while the run waits.

The journey test for node values maximises the example circuit, runs it, and turns on View > Node Voltages / States from the menu at kViewMenuX and kMenuBarY. It then checks that the supply node shows its 15 V and that the inverting input's box is not covered. Pin Connections is never turned on there, so the stacking goes untested. That stacking is one node's value drawn several times and pushed upward to dodge its own earlier boxes. I want the existing test to carry on from where it leaves off: open the View menu again and tap Pin Connections, the item one row below Node Voltages at y 147. Then capture the screen and count the box colour in a rectangle above the third amplifier's feedback resistor, from 240,468 to 300,492. That is where the stacked boxes stood. With one box per point, nothing should be there, so the expected count is exactly zero rather than a threshold.

I put this in the existing test rather than a new one because it reuses a finished run and the boxes it already checks. Turning on Pin Connections on top of Node Voltages is also exactly the condition that triggered the stacking. The failure message names the real fault: one node's value stacked over itself.

The second fault needs its own circuit. I build it with DrawnExampleWith, replacing AnimateWait=0 with 2 and AnimateWaitTime=500 with 200, so the run waits 0.2 s after each point. I write it into the journey's root as anim.cir, which means the file needs <fstream>. I open it through Ctrl+O rather than as a start argument, because the fault depends on the window sequence: alt+1 for the analysis, then shift+F4 to tile. Next I close the Limits dialog with a tap on its close box at 698,94 and click the schematic on the right half at 1000,700.

The tiled schematic's View menu sits at x 219, not at kViewMenuX, and its items sit at x 276, y 126 and 145. I keep these as local constants inside the test. The local kPinConnectionsY then shadows the file-level one. That is deliberate, since the two layouts differ, but I should keep the comment clear about which menu is meant.

The cause, as I read the behaviour, is probably that the schematic keeps its maximised flag under the tiling, so Run restores the analysis window maximised on top of it. I don't pin the fix here. The test states the outcome: after F2, box colour appears on the right half of the screen, from 640,100 to 1264,900, while the run is still waiting. A single capture right after F2 would race the animation, so I poll with WaitUntil for up to 5 seconds until more than 20 box pixels appear. I also capture once at the end for the screens folder, whatever the result.

Edge cases: the Limits dialog might not be where I tap, or the tiling might put the schematic elsewhere. Either would fail the test as "no node values", so the failure message should say what was expected, not guess at why. Both tests end by asserting journey.Running(), so a crash during the pin labelling or the animated run also shows up.